If a full backup in the repository is swapped for a different but intact full backup under the same sequence number, incremental backups made on top of the original are silently restored against the wrong base. The chain should refuse such a mismatch and report which manifest was replaced.

Today an incremental manifest records its parent only by sequence number. The chain walk in backup_chain checks that each parent exists and that device and size agree. A whole, self-consistent full backup of other data, copied in as 0000.json and 0000.img, passes all of that. Backup 1 would then be applied over the wrong image with no complaint. Per-chunk checksums on the replacement are valid, so nothing else notices. The fix is to bind the child to the exact parent manifest. Each manifest already carries a checksum of its own contents, which the reader verifies. I keep that value as self_checksum when the manifest is read, store it in the child as parent_checksum at incremental_backup time, and have backup_chain compare the two and return errc::corrupt, naming the replaced manifest. I prefer this over hashing the image data, which would be costly.

The manifest check must require parent_checksum exactly when parent is set. Older incrementals without the new field are therefore refused; that needs a look. The test builds two backups and creates a separate full backup of scribbled data elsewhere. It copies that backup's 0000.json and 0000.img over the originals. It then asserts that verifying sequence 0 alone still succeeds, since that backup is whole. Verifying the chain should give corrupt with "0000.json was replaced", and restoring backup 1 should also give corrupt.